Starting Lumeno a second time with a link hands the link to the running reader and always reports "handed over". That happens even when the reader ignored or refused the link, and the command still exits 0. The running window also stays behind other windows, so the user does not see the verse they asked for. The same settings folders spelled two ways (for example with a trailing slash) can get two readers. Two `--set` runs, or a `--set` while the reader saves, can step on each other. The second start should report what really happened and raise the window, and `--set` should store its settings safely.

Today, when a second start claims the single instance, `instance.claim(program.url, &error)` sends only the link. The running reader's `listen` callback calls `app.openURLFromOutside(url)`, drops empty links, and logs a refusal locally. The second start never learns the outcome. It prints "handed over to the running Lumeno" and returns 0 whether the verse opened or not. Nothing asks the running window to come forward. On a desktop that uses startup notification, a window raised without the start's token will probably not get focus anyway.

I want the answer to travel back. The listener will take the link and the startup id and return a `LinkAnswer`. `claim` then yields a new `NotOpened` role when the reader refused. In that case main prints which link was not opened and why, and exits 1. `HandedOver` stays the success case, but any note in `error` (the link still pending, say) is appended to the message.

To tell "opened" from "named no verse" from "refused", `LumenoAppShell` needs an outcome richer than the bool from `handleOpenURL`. I am giving it an `openLink` that returns `LinkOutcome`, and `handleOpenURL` becomes a thin wrapper so existing callers keep their meaning. In the listener, an empty link counts as opened, because a bare second start just means "show me the window". Only `Refused` is logged as a link not opened. After any outcome the listener calls `backend->bringToFront(startupId)` when a backend exists. The startup id comes from `DESKTOP_STARTUP_ID`, and an unset variable becomes an empty string. The socket side already drops an id that is not a single line.

The listener may run while the main run loop is busy. So the reader waits a bounded time, `kOpenMs`, which is within the second start's `kAnswerMs`, before it answers that the link is pending. The protocol now reads several lines, so `readLine` becomes `readLines`. For the duplicate-reader problem, `socketPath` hashes the `folderIdentity` of each folder instead of its raw spelling. That identity is absolute and weakly canonical, falls back to a lexical normal form, and has trailing slashes trimmed. This makes "/config" and "/config/" one reader.

For `--set`, the loop currently stores and prints each assignment in turn. A bad third assignment leaves the first two written, and nothing coordinates with another writer. I am splitting validation (`setSettingAssignment` for each assignment) from a single `saveSettingAssignments`. That call takes the settings folder's lock and waits up to ten seconds. While it waits, a callback says on stderr that another program holds the lock, naming the folder and the wait. A failure prints the problem and exits 1. The "stored" lines come only after the save succeeds, so they never claim something that was not written. Retrying forever was the alternative, but a bounded wait with a message is easier to understand from a shell.

The signals comment should name SIGHUP next to SIGTERM and SIGINT, and I still need to check that the handler really covers it. Tests should pin down several things. A second start, run on its own thread while the main loop runs, gets `HandedOver` with an empty error for a verse link, an empty link and a login callback. The startup id arrives intact, and one containing a newline is dropped. A refused link yields `NotOpened`. Differently spelled folders map to one socket. A stale socket left by a killed reader still does not block the next start.